The AFM loader has two gaps. A file may declare a huge character count that stays under the hard limit but comes with only a couple of character lines, and such a file should be rejected rather than accepted or allowed to drive a large allocation. Numbers such as ItalicAngle and FontBBox must also parse the same whatever LC_NUMERIC the host program sets. A German locale, which uses a decimal comma, must not change how "-9.5" is read.

The failure table already covers a count above the limit (2000000000), a negative count and a non-numeric count. It has no case where the count is plausible, 16000000, but the character lines that follow are far fewer. The loader probably sizes its storage from the declared count or only checks it against the upper limit. I want it to fail when the character lines do not match the count, and not to reserve memory from an untrusted number first. A loader row using kTwoChars pins that down. Number parsing probably goes through strtod or atof, which honour LC_NUMERIC. Under de_DE they stop at the '.' in "-9.5" or "-1.25". I would rather parse with a locale-independent routine, such as from_chars or a stream imbued with the classic locale, than set the process locale myself, because a library must not change global state.

The test saves the current LC_NUMERIC and switches to de_DE.UTF-8. It skips if that locale is not installed. It restores the saved locale before any assertion, so a failing check cannot leave the locale changed for later tests. It then checks italic_angle and font_bbox[0] with EXPECT_FLOAT_EQ. Alongside this I tighten the PFM width-table bound, adding a test case where the table is one byte short, and move the 64 KiB read buffer in the file reader from the stack to a vector.